Applications started through D-Bus activation, such as Polari launched with "gapplication launch org.gnome.Polari", are not matched to their desktop entry. Their process name does not equal the entry's program, so they show up without the proper localized name. They should be recognized and shown under their entry's name.

Today `entryOf` first looks for an entry whose id equals the bus name. Failing that, it looks for one whose program equals one of the process's `words`: the executable, or one of the first two words of the command line. For a D-Bus activated application, the desktop entry's program is something like "gapplication", while the running process is called "polari". Neither check hits, so the function returns nullptr. The reverse-DNS id does carry the name, though: its last dot-separated part, "Polari", matches the process word once letter case is ignored.

I add this as a final fallback after the program match, so the existing, more precise matches still take priority. I compare case-insensitively with a small ASCII lowercase helper. I skip empty words and ids with no dot, since an id with no dot has no last part to use. The header comment on `entryOf` needs to describe this third rule. A test should build an entry with id "org.gnome.Polari" and program "gapplication" and check that words {"polari"} resolve to "Polari".